Labels across the mail windows can display text differently from what we put in them. Many labels, including the compose window's field captions, its status line (Label7), the address-book pane title and the count label, are bare QLabels. Qt guesses per string whether to treat it as rich text. A status message or caption that contains something tag-like, such as an address in angle brackets, can be rendered as markup or partly disappear. Every label should show its text exactly as given, consistently across all windows.

Today the compose window creates every caption with a plain `new QLabel(...)`. That covers the `addLabel` lambda in `buildControls`, the status line `Label7`, and the "アドレス帳" title and "件数" label in `buildAddressPane`. A QLabel's default text format is automatic detection, so whatever later goes into `Label7` through `setText` is sniffed for markup. Status text is built at run time and can carry user data such as addresses or subjects. Anything that looks like a tag can be interpreted instead of shown literally. The fixed captions are harmless today, but they depend on the same guess.

I don't want to sprinkle `setTextFormat(Qt::PlainText)` after each construction. That is easy to forget on the next label, and the same pattern repeats in the address book, attachment browser, search, settings and main windows. So I'm adding one small header, `ui/PlainText.h`, with a `plainLabel(text, parent)` factory that returns a QLabel already fixed to plain text. Every site switches to it, and empty status labels get `QString()`. The same header also needs a form-row helper, because `QFormLayout::addRow` with a string creates its own label. It also needs a tooltip escape, because tooltips do the same sniffing. The callers keep setting object names, event filters and placement exactly as before.

One edge case is buddy labels with `&` mnemonics, as in the settings form. I need to confirm that shortcuts still work once the format is plain. A test should set `Label7` to a string containing `<b>` and angle-bracketed addresses. It should then check that `text()` round-trips, that `textFormat()` is `Qt::PlainText`, and that the pane captions use that format too.